The mitigation dialog test for stored costs and margin still skips itself whenever the default front-end costs are all zero. The real advisor and its default costs are now in place. The test should always run, so that a regression in storing or restoring costs cannot hide behind a skip.

Right now costsAndMarginAreStored reads engine::DefaultFrontEndCosts() into a local defaults array. If every entry is 0.0, it calls QSKIP. Its comment says it needs the advisor's settings store, which the placeholder does not keep. That guard belonged to the placeholder period. With real default costs present the test should run every time. A guard that quietly skips could hide a later change that zeroes the defaults.

I am removing the guard and the trailing sentence of the comment. With the guard gone, the local defaults only serves one check: that the stored costPerKw[2] equals the default rounded to two decimals. So I am calling DefaultFrontEndCosts() inline there and dropping the local. The margin check of 12.0 and the shown value of 3.5 stay as they are. The same placeholder and unfinished-assessment skips go from the mitigation command, CLI advise, advisor and assessment display tests, so they all run unconditionally together.